When the tool parameter page gets the keyboard focus, whether on returning to the window or when the page itself is clicked, the focus should go back to the edit field that last had it. Today the page keeps the focus itself, so typing goes nowhere. If that field no longer exists, the focus should go to the main window.

Today WndPP_Params::DefProc handles painting, background erasing and scrolling, but it does nothing on WM_SETFOCUS. The page window therefore holds the focus and keystrokes go nowhere. The edit fields' new subclassed procedures can record which field last had the focus, but only if they can find their page. The fields sit inside controls, which sit inside the page, so I'll walk up the parents to a window that carries a property. Its name comes from text 1305 through kglLoadString. The page sets that property on WM_CREATE and removes it on WM_NCDESTROY. Without resource texts the name is empty, and then nothing is set, which a static PageMark() can report to the field side. A property set on WM_CREATE is cheaper to look up than a dynamic_cast on every ancestor.

On WM_SETFOCUS I hand the focus to focusReturn if IsChild(hwnd, focusReturn) still holds. That way a destroyed field or a reused handle outside the page is never given the focus. Otherwise the focus goes to the application's main window, and I return 0. Tests should check that focusReturn follows SetFocus between fields, and that focusing the page gives the focus back to the last field.